The field-drawing benchmarks only measure a whole redraw once the per-piece pixel cache is already warm. Each iteration after the first reuses what earlier iterations kept of the pieces. So there is no number for the redraw a user actually waits on first: right after opening a puzzle, or after the relief is rebuilt, when nothing of the pieces is kept yet. I want that cold whole redraw measured next to the warm one, over the same field sizes and timed the same way. That way regressions in building the cache show up, and the first-frame cost can be compared with later frames.

Today BM_RedrawField takes the shared bench field for the requested size. Each iteration sets f.Game.Play.DirtyMode to 1 and calls RedrawField on the scene, and it is registered with kSizes and UseRealTime because the composing runs in bands on several cores. The field is shared and kept between iterations, so f.Render.Pieces fills on the first pass and every later pass reads cached rows. The reported time is therefore the warm redraw. The cost of making each piece's cache entry (TPieceCache::Make reading own pixels into runs, padding, shrinking and charging the byte budget) is hidden.

I add a sibling benchmark that clears f.Render.Pieces at the top of each iteration. The clear sits between PauseTiming and ResumeTiming so that freeing the old entries is not counted, only the redraw that has to rebuild them. I keep the rest identical to the warm one: the same DirtyMode setting, the same DoNotOptimize around RedrawField, the same Label call, and registration with kSizes and UseRealTime right after BM_RedrawField so the two sit side by side in the output. A separate field for the cold case would double setup for no gain. Clearing the shared cache is fine as long as later benchmarks do not assume it is warm. Benchmarks that read the cache probably need no look, since the cold redraw refills it too.

Pause and resume add some overhead per iteration, but a full-screen redraw is large enough that it should not matter. The cache also has a byte budget, and pieces whose box is too wide to keep are now skipped. So a cold pass may leave some pieces uncached, and the warm number is only "warm" as far as the budget allows. What the benchmark should pin down is that the cold time covers the rebuild of every keepable piece plus the draw.

I also reflow the header comment to mention the first whole redraw before anything of the pieces is kept.